A flash download starts erasing before it knows the request is good. A bad image, a truncated gzip or a broken record-text line can leave the flash half-written. The whole request should be validated before any erase, so a refused request leaves the flash untouched and returns its status. A benchmark needs a way to turn that check off to measure its cost.

Today RunDownload picks DownloadBIN, DownloadHEX or DownloadCompressed from the detected format and runs it straight against the real target. The first erase happens whatever the rest of the buffer holds. I want to run the same download function once as a dry pass. It reads from a copy of the source and writes to a target that only checks ranges against flash_, with no progress output. Afterwards the context is restored and marked request_checked, and the real pass runs only if the dry pass returned 0. Reusing the real parsers, rather than writing a separate validator, means the check refuses exactly what the download would and with the same status. The RAM-buffer path skips the check.

The header needs a setter and a member that defaults to true, so only the benchmark turns the check off. FlashUpdate must then treat a failure with nothing erased as leaving the system running: no reboot and no resource hand-off. Tests should pin three things. A corrupt image leaves the flash unchanged and returns the download's status. A good image flashes the same with or without the check. The source read position is unchanged after the dry pass.